PointTable's public methods use PascalCase names such as RowCount, StationAt, ElevationAt, SuspendCount, GetState, AppendRow and BulkLoad. The rest of the code, for example loadCrossSection, importCommaDelimited and LineReader::overBytes, uses lowerCamelCase. Rename the table's methods to lowerCamelCase so they match the rest of the code. Every caller, including the hostile-input tests, has to follow the rename, and behaviour must not change.

In this hostile-input test file, the table is used through RowCount and SuspendCount. The expectSorted helper also uses StationAt, and the huge-line and control-byte cases assert on RowCount. The test and import helpers are already lowerCamelCase: errorOf, peakKilobytes, expectSorted, loadCrossSection, importCommaDelimited. The PointTable interface is the odd one out. PointTable is probably being renamed to match, with RowCount becoming rowCount, SuspendCount becoming suspendCount, StationAt becoming stationAt and GetState becoming state. So every caller has to switch names together. A transitional alias for the old names is an option, but keeping two spellings would go against the point of making the code consistent, and the callers are few enough to update directly.

Here I only rename calls. The assertions and their expected values stay as they are: suspend count zero, non-decreasing stations, zero rows after the control-byte failure and after a header-only load. No new test is needed. The existing suites, unchanged except for the names, pin down that behaviour is preserved. Other callers also need updating, including the placement and cursor tests, the import tests, the fuzz check helper and the main window test. I also need to check that comments naming the old methods, such as "AppendPending", get updated.